The preview refuses a scene whose camera is extremely far from its target (beyond about 1e154) or extremely close (under about 1e-154), calling it a camera that points nowhere. These are valid positions, so such scenes should render normally.

The camera direction is probably found by squaring the components of camera minus lookAt before taking the root. At around 1e154 the square overflows to infinity, and at around 1e-154 it underflows to zero. Either way the length check fails, so a usable camera is reported as pointing nowhere. Scaling each length by its largest component before squaring avoids both cases. I prefer that to loosening the zero test, which would still leave infinities behind. Any other place that squares a length, such as the up vector or the fit distance, still needs a look for the same problem.

The test places a triangle in the x=0 plane and looks at the origin with up z from two cameras. One sits at 1e300 on +x. The other sits at -1e-300, and needs near="1e-310" so that the near plane stays in front of the target. Both must read as complete with exactly one polygon drawn. The failure message should include which camera failed and the problem text.